EventLoop::RunUntil wakes up every millisecond to re-check done(), even when nothing is posted. That is wasteful for long waits and gives callers no control. Callers should be able to choose how often done() is polled, with a less aggressive default.

Today RunUntil loops: it drops the lock, calls done(), relocks, and breaks if done() holds, quit_ is set, or the deadline has passed. Otherwise it calls RunOne with a wake time of the earlier of the deadline and now plus a hard-coded one millisecond. Posted functions already wake RunOne at once, so the one millisecond only bounds how late a change in done() is noticed when no work arrives. That cadence is fixed and tight. The cost is a wakeup every millisecond for the whole wait, and callers who would accept coarser checks cannot ask for them.

I'll add a third parameter to RunUntil, check, as std::chrono::milliseconds. The header gives it a default of 5 ms so existing callers still compile, and its comment changes from "at least every millisecond" to "at least every check interval". RunOne keeps taking std::min of the deadline and now plus check, so the deadline is never overshot. A short note will explain that this interval only limits how late done() is seen. A test should show that done() flipping from another thread is seen within about one check interval, and that posted work still wakes the loop at once.